Image blocks for flash images of many MiB currently come from the general heap. On the non-Windows platform layer there is no way to ask for large, page-aligned, zero-filled memory the way Windows code does. We want that memory available through the usual Windows calls, so large image buffers fill quickly and are given back to the system when freed.

The platform header declares a subset of the Win32 API (file, device-control and module calls) for a host built on POSIX, but it has no memory-allocation calls. Image blocks allocate with std::malloc, and for big images that memory is probably not zero-filled or page-aligned. It also faults in 4 KiB pages as the buffer fills. I plan to declare VirtualAlloc and VirtualFree with the Win32 signatures, plus the constants they take: MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE. That way callers written against Windows compile unchanged. The implementation only needs the one commit-and-reserve read-write form and the one release form. Every other form is rejected with ERROR_INVALID_PARAMETER, and the documented surface says so.

On POSIX I back the allocation with mmap. I spend one leading page to store the mapping size, because VirtualFree gets size 0. I also hint huge pages for mappings of 2 MiB or more. Edge cases are size 0, a non-null address, sizes near SIZE_MAX, and a nonzero size passed to free. Tests should check that the memory is zeroed and page-aligned, that these invalid forms fail, and that alloc/free round-trips. The image-block code should switch to a wrapper over these calls.